Results that report success, a cancelled dialog or a failed read or write are often thrown away without a word. Nothing tells a reader whether that is on purpose or an oversight. Calls that ignore such a result should say so openly, and new silent drops should no longer go unnoticed.

Today EinstellungenSpeichern_Click calls EinstellungenSpeichernMitDialog and ignores the bool it returns. EinstellungenÖffnen_Click drops the EinstellungenGelesen from EinstellungenÖffnen. dateiÖffnen does the same with its call, and PhpQuelltext_Click drops the result of PhpDateiSchreiben. In each case that is intended. A cancelled dialog needs no message, and a failed write is reported where it fails. For reading, the fields show how far the file got. But the code does not say any of this. I mark these functions [[nodiscard]] in the header, and the dialog interface's file and folder pickers as well. At the call sites I bind the result to a named [[maybe_unused]] const with a one-line reason. I prefer this to a (void) cast because the name and the comment record the intent.

The nested if-with-initializer in the open handler turns into an early return on a missing choice, which keeps the logic the same. Tests that called EinstellungenÖffnen or BildZeichnen only for their side effects now have to check the result, for example with EXPECT_TRUE(...geöffnet). That also pins down that the fixtures really load.